When a song plays, the player writes each pattern header's tempo into the tempo bar. This overwrites the tempo of the pattern being edited, and with it any unsaved tempo change. A song should only show the tempo it is playing, through the BPM read-out. The edited pattern's tempo should stay as the user set it.

Today ReadPatternHeader parses the header tempo and, unless global speed is on, hands it to host_.SetDelayPosition. The tempo is then read back through DelayPosition to drive FollowForHeader. So the tempo bar does two jobs: it is the edited pattern's tempo, and it is scratch space for whatever the song plays. In the window, SetDelayPosition also records the value as the pattern's tempo. I'd rather drop SetDelayPosition from PlaybackHost entirely than keep it and patch around it in the window. The engine can clamp the header value itself with ClampTempoPosition and pass it straight to FollowForHeader. ShowBeatsPerMinute stays as the only visible output.

In the test FakeHost, the override and delaySets go away. delay becomes plain pattern state. PatternPlayer tests assign it directly. The tests should check three things. The host's delay remains kStartTempoPosition after a song plays. The read-out and the intervals still follow each header. An out-of-range header such as 500 still gives the clamped interval. In the window, the tempo bar's own changes become the pattern's edits.